The main window both keeps the measurement data and draws it. Every live reading since the last Clear sits in a record the window owns, and the code that takes a reading also fills the labels, the hidden grid row and the chart points one by one. Statistics, the protocol and tests can reach the readings only through the window. The logger page's records live there too. The readings and the logger records should belong to the process, and the window should only show them, redrawing whenever rows arrive or the data is cleared. The screen should look and behave as it does now.

Today `TFMain` owns a `LiveRecord` and hands it out through `Record()`. `PublishReading` does everything in one pass. It derives heat stress, writes the time into the last row of `StringGridD`, calls `Publish` and `PublishLabelAndCell` for each quantity, adds chart points, runs the `CheckLevel` calls and updates the chart windows. The window file also builds both pages itself. `BuildLivePage` lays out six chart panels from a local table, adds nine series by hand and builds six value panels with `MakeValuePanel`. `BuildLoggerPage` builds the combo box, `ChartValue` and `StringGridL`. The quantity-to-series and quantity-to-label mappings are two hand-written switches, and charts are found by object name through `LiveChartNamed`. Because the data sits inside the window, nothing else can hold or test it without one.

I will give the constructor two more references, a `LiveSession` and a `LoggerTable`, next to the link and the search, which the process already owns. The window then listens instead of pushing. `rowsAdded` on the session goes to `ShowLiveRows`, `cleared` goes to `ClearLiveView`, and the logger table's `rowsAdded` goes to `ShowLoggerRows`. `PublishReading` shrinks to three steps. It builds a `Reading` with `MakeReading` from the current clock time, the three channels, `ReadingOrigin::Live` and the instrument and head codes. It keeps the three `CheckLevel` calls. Then it hands the reading to the session. Labels, grid and curves are drawn from the rows the session reports. `Record()` goes away, and const `Live()` and `Logger()` accessors take its place, so the window cannot change the data behind the session's back.

I could leave the drawing in `PublishReading` and only mirror each reading into the session. That would keep two paths that can drift apart, and a reading added by anything else would never appear on screen. Signal-driven display is the point of the move. The page construction also leaves this file. It goes into a separate live-page unit, which is what the new `LivePage.h` include is for, and there the six charts and their curves are probably built from a single row table. With that table, `LiveChart(int)` can index the charts in `LiveChartRows()` order instead of comparing object names. The connect loop then runs to `kLiveChartCount`. The colour constants, `MakeLoweredPanel`, `MakeLiveChart`, `AddLiveSeries` and the two include lines for `QCategoryAxis` and `QGraphicsLayout` all go with the page code.

There are edge cases to keep. A dew point that does not exist (RH 0) must still show as "-" and not as a number. The measured globe temperature is shown, while the raised one only enters tрад and W. The per-chart window rules (a chart stays put once zoomed and follows the newest readings after a reset) must still work when rows arrive by signal. `ClearLiveView` has to empty the labels, the grid and the curves exactly as `ButtonClearClick` did before. I still need to check how `FillLiveChart` reads the times once `liveTimes_` no longer lives in the window.

Other code has to change as well. Every place that constructs `TFMain` must now pass the session and the logger table. Anything that read `Record()` or pushed logger rows into the window has to go through the data objects. The header swaps the `measure/AlarmTone.h` include for `app/AlarmTone.h` and the `measure/LiveRecord.h` include for the two core headers. The comments on `FillLiveChart` and `PublishReading` must describe the new flow.

The startup test should pin down that the table-driven build produces the same screen. For five of the quantities (Ths, Wbgt, Tsf, Ttr and W), `LiveSeriesOf` must return the expected series. That series must sit on the expected chart and have a pen in the same colour as the digits that `ValueLabelOf` returns. For every row of `LiveChartRows()`, the curve named by `windowFrom` must belong to `LiveChart(i)`, so that each chart's window is led by a curve of its own. The existing axis ranges, such as −40 on `Chart2` and 1700 on `Chart3`, must still hold.